Every device-related QObject repeats the same boilerplate when a source such as a Library, VolumeMonitor or sync controller is swapped. That means the same equality check, the disconnect from the old source and the reassignment. This makes the setters noisy and makes it easy for one copy to drift or be forgotten. The swap should be handled in one shared place, with unchanged behaviour.

Right now DeviceMenuEntries::setLibrary returns early if the pointer is unchanged. Otherwise it disconnects every connection from the old library to this, stores the new one, reconnects deviceProfilesChanged to entriesChanged, and emits entriesChanged. The same three steps appear in several setters in DeviceListModel, DeviceDetailController and DeviceProfileEditor. I want one helper in a shared header that does the compare, disconnect and assign, and returns whether anything changed.

The helper does only the rebind. Each caller still makes its own connections and emits afterwards, because those connections differ per class. A test should pin down three things. Setting the same library twice must not emit entriesChanged a second time. After a swap, signals from the old library must no longer reach this object. Setting nullptr must still emit.